The erase run can now tell when a file's file system may keep the old data after an overwrite, such as copy-on-write file systems or tmpfs. The command-line tool should warn about this on standard error as soon as it is known, not only in the dump printed after the run. The warning should not break the one-line progress display or appear twice. Users who ask for quiet output should not get it. Failures should still be listed at the end.

Today `TConsoleProgress` only draws the current file and percentage on one terminal line, and only when standard error is a terminal. After `Execute`, main prints every log entry to standard error. Now that the run adds notices to the log and reports them through the view's `Notice`, that final loop would print them late, after the data was already overwritten, mixed in with the failures. I want the warning as it happens, so I override `Notice`. If quiet, it returns at once. If the progress line is drawn on a terminal, it first clears that line with a carriage return and erase-to-end-of-line, then writes "warning: " and the text, flushes, and calls `Draw()` to restore the progress. When output is not a terminal, no escape codes are written. I still need to check that `Draw` respects `enabled_` in that case. The constructor now takes the quiet setting from `commandLine.quiet`. How the command line fills that field still needs a look.

To avoid printing each notice twice, the final loop skips entries for which `log.IsNotice(i)` is true and keeps printing failures, newest first as the log stores them. Quiet suppresses only the warnings, never the failures. A notice is no failure, so the run should still end Done with `kExitErased`. A test should pin down that on non-terminal output the warning appears exactly once, that it is absent when quiet, and that the exit code stays `kExitErased`.